Every message our windows receive looks up its owning control through a window property. Under some Windows layers each of those lookups goes to the window server, so a single repaint of the result list pays for hundreds of them. Finding the control for a window should be cheap. It must still return nothing once the window is gone, and it must never hand a later window, which may reuse the handle, to the wrong object.

Right now TWinControl::FromHandle calls GetPropW with kSelfProperty, Attach sets that property, and Detach removes it. I want a per-process map from HWND to TWinControl*, which Attach fills in and FromHandle reads with a find. Only the thread that owns the windows uses it, so it needs no lock. I'm keeping the map in a function-local static so it exists by the time it is first used. The trade-off is that a property went away with its window automatically and a map entry does not. So Detach has to erase the entry, and it erases only if the entry still points at this control, because a newer control may already own the same handle value. I also still need to check that every path that ends a window reaches Detach, including children destroyed along with their parent.

The test should check each level. FromHandle returns the right object for a form, for our own class, and for a subclassed system class such as TListView. After DestroyHandle on a child, its old handle maps to nothing while its sibling is unaffected, and HandleNeeded registers the new handle. When the form's handle is destroyed, every child window dies too: IsWindow is false for each, none of the handles map to anything, and the list reports no handle. The controls themselves must stay alive.